When the host resizes the Lister window, the viewer inside it is refitted, but the scale percentage in the status text probably stays at the old value. The status should always show the scale actually in use. After a resize to a smaller window, a wide image should report a smaller percentage. A test should pin this behaviour down.

The status text reads "W x H x bpp  (N%)". The existing keypad test shows that plus and minus update that percentage. A resize, though, probably reaches the viewer as a size change without going through the same status refresh. So the fit scale is recomputed but the shown percentage lags. I need to check the viewer's size handling and make sure a refit also rebuilds the status string. Doing it there, in the shared place where the scale changes, avoids a separate special case just for resizes. If the user has zoomed manually rather than fitting, the resize path should still report whatever scale is really in effect.

The test loads kWide into a tb::ListerWindow and attaches the viewer with SetViewer. It parses the percent with swscanf and first checks that the value lies strictly between 0 and 100. That confirms the wide image starts out fitted below full size. Then it shrinks the Lister with SetWindowPos to 500x400, pumps messages, and expects a positive percentage that is strictly smaller than before. This relies on the Lister passing its new size on to the viewer, which SetViewer presumably arranges.